Several parts of the program each carry their own small copy of the same two conversions: turning a QImage into our TBitmap32 (and back), and turning a QString file name into a std::filesystem::path the way QFile would encode it. The pack tool has its own private versions of both. These copies differ in small ways and can drift apart over time. I want the pack tool to use the same shared conversions as the player, the board code and the test tools, with no change in what it packs, refuses or writes.

The pack tool has two private helpers. NativePath turns a QString into a path through QFile::encodeName. ToBitmap converts a QImage to Format_ARGB32 and copies each scan line into a TBitmap32 with std::copy, relying on a QRgb having the 0xAARRGGBB pixel layout. NativePath is used in four places. RefuseOutputOverAnInput uses it to compare the output with each input through std::filesystem::equivalent. WritePublishedPuzzle uses it for the output, and for the player whose permissions the published puzzle copies. ReadPicture uses ToBitmap before EncodeDeflatedBitmap.

Nothing here is broken. The trouble is that the same work is repeated elsewhere. The player-file code has a FileSystemPath that does exactly what NativePath does. The board code, the demo picture, the contact-sheet tool and the golden tests each copy scan lines between QImage and TBitmap32, some with memcpy and some with std::copy. Some also convert to RGB32 first, to drop alpha. I am gathering these into one small Qt-glue layer: one header for bitmap/image conversion and one for file paths. Each caller then uses those instead of keeping its own loop.

For this file, the path change is a straight rename. NativePath and the shared FileSystemPath both build the path from QFile::encodeName(file).toStdString(). Equivalence checks and permission copying should behave exactly as before, including for names outside ASCII.

The bitmap side needs more care. The pack tool keeps alpha, since it converts to ARGB32, not RGB32. So it must call the alpha-keeping conversion (BitmapOf), not the opaque one that the player's LoadPictureFile and the demo picture now use. I still need to confirm that BitmapOf converts to ARGB32 before copying, the way ToBitmap did, and does not copy raw rows of whatever format the reader gave back. The old LoadBitmapResource returned an empty bitmap for a null image. ReadPicture already fails before conversion if the reader cannot read the picture, so a null image should not reach the call here. Still, it helps that the shared helper probably handles that case too.

Other changes follow from this. The local NativePath and ToBitmap go away. The includes for the two glue headers come in. <algorithm> can go once ToBitmap is gone, but first I will check that nothing else in this file uses std::copy or another algorithm.

Tests should pin down that packing a picture with transparency gives the same deflated bitmap bytes as before, so alpha survives the shared conversion. Naming an input as --output must still be refused with the same message, and that should hold for a file name with non-ASCII characters as well. A published puzzle, when not package-only, must still get the player's permissions plus owner execute, or 0755 when the player's status cannot be read.